When a command is split into a program and its arguments, each argument is currently wrapped in plain double quotes and nothing else. An argument that ends in a backslash, such as a folder path like C:\Program Files\Game\, or one that contains a double quote, reaches the launched program mangled: arguments merge or characters go missing. Every argument should reach the receiving program exactly as written, however its backslashes and quotes fall.

SplitCommand builds its parameters by formatting each word as a space followed by the word in double quotes. That matches how CommandLineToArgvW and the C runtime parse a command line only when the word has no backslash run before a quote. A trailing backslash ends up next to the closing quote. The parser then reads that as an escaped quote, so the argument runs on into the next one. An embedded quote ends the argument early. The fix is a single Process::QuoteArgument, declared next to Process::Start, that applies the parser's rule. Backslashes followed by a quote, or by the closing quote, are doubled, and an embedded quote gets a backslash. Backslashes elsewhere stay as they are. SplitCommand should call it rather than patch the format string locally, so any other code that assembles command lines can use the same rule. The header needs WString for the return type.

The test should pin the round trip, not the quoted text. For each awkward argument it builds "prog.exe", the quoted argument, and a quoted "next", and runs the line through CommandLineToArgvW. It then checks that the line splits into exactly three parts, that the argument comes back unchanged, and that "next" is not swallowed. The cases to cover are the empty string, spaces, trailing single and double backslashes, a lone backslash, a UNC share, embedded quotes with and without preceding backslashes, a lone quote, a tab, and non-ASCII text that ends in a backslash.